The test fixtures' choose helpers, such as picking a supplier or a pay type the way a user would, check their own steps internally. When a step fails, the failure stops only the helper while the test carries on, producing confusing follow-on failures. Each helper should report whether it succeeded, so the calling test stops at the real cause.

Today chooseSupplier and choosePayType in VoucherFixture are void and use QVERIFY inside. QVERIFY records the failure and then returns, but only from the helper. The test that called it keeps running with no supplier chosen or the wrong pay type, so the failure at the missing list entry is followed by failures in later comparisons. I make both return bool and mark them [[nodiscard]]. chooseSupplier becomes the locate() call combined with choose() using &&, so choose() never runs when locate() misses. choosePayType returns false when findText gives a negative index, before it touches the box. I considered keeping the checks inside and testing QTest::currentTestFailed() after each call, but that is noisier at every call site.

Every caller has to wrap the call in QVERIFY so the test ends at the right line. [[nodiscard]] should make the compiler flag any call I miss. The sibling fixtures for orders, reports and price lists need the same treatment, including the report pick dialog. Its check sits inside a modal hook lambda, so it should cancel the dialog rather than leave it open. The existing tests remain the check: they should still pass, and a bad id or text should now fail at the choose call.